Dragging the splitter in the design page lays out the summary panel differently from resizing the window. When a drag narrows the summary enough to bring up its scroll bars, the summary should get room for the vertical bar so the bar hides none of its boxes, just as it does when the window gets smaller. Dragging back to the original width should leave the summary with no bar and its first client width. Neither drag should leave stale paint behind, and a second resize must not flip the layout again.

Today FormResize reads whether the summary's vertical scroll bar is visible right now. If that differs from FSummaryBarRoom, it flips the flag and widens or narrows upPanel by SM_CXVSCROLL. Splitter1's OnMoved calls the same handler. That is a poor fit for the splitter. The width a drag leaves is the bare width, with no room for a bar, but FSummaryBarRoom may still say there is room. Taking the room away would then shrink a summary that never had it. The bar's current visibility is also a moving target. Once the room is added, the content may no longer need a horizontal bar, and without that bar it may no longer need the vertical one either. So a second resize can undo the first.

So I want the decision to come from the content and the bare width, not from what the bar shows at the moment. I take the frame as Width minus ClientWidth, leaving out any visible vertical bar, and likewise Height minus ClientHeight, leaving out any visible horizontal bar. I start from the width without the room. The horizontal bar is needed when HorzScrollBar's Range exceeds that width less the frame. The vertical bar is needed when VertScrollBar's Range exceeds the height less the frame, less the horizontal bar's height when that bar is needed. The new width is the bare width plus the room when the vertical bar is needed. Since the room is excluded before deciding, the horizontal bar shows with the room or without it, and a repeat call gives the same answer.

The splitter needs its own handler, Splitter1Moved. It clears FSummaryBarRoom, because the drag set a width without room, and then runs the same check. I'll hook it up where Splitter1 is created and drop the old OnMoved hookup, and declare the handler in the header. Simply keeping FormResize on OnMoved isn't enough: the flag would be wrong for the new width.

The test should drag the splitter left by a modest amount, enough for the bar to appear. The client width should then be well under the width, with no stale screen text. After dragging back by the width the summary lost, the client width should again be the width less the 4-pixel frame, with no stale text. This replaces the older test that dragged the summary to its narrowest.